The terminal hand-off code reaches up into the application layer to show its own "Error" box when a hand-off fails. That ties low-level terminal code to app dialogs and app state. The terminal layer should only report the failure. Showing the error box belongs to the window code that starts the hand-off.

Right now this file includes "app/dialogs.h" and "app/state.h" for a single reason: report_handoff_failure. It builds the message "The terminal hand-off could not be started: " plus handoff.error and shows it with dialogs::error, parented to app::state().root. Everything else here (hand_off_keep_open, run_osascript, run_in_emulator) only works with commands and returns a Handoff. So that one function is the only dependency running upward. I'll delete it and the two includes, and remove its declaration and comment from the header. The Handoff struct, with started and error, stays unchanged, so callers can still decide what to show.

The reporter moves to a windows-level file and lives in namespace windows. It uses ui::state().root and ui/dialogs.h, keeping the same title and text. Callers such as change_pin include that new header. Because change_pin sits in namespace windows, its unqualified call still resolves. Every other caller of terminal::report_handoff_failure still needs a look so it can switch over. A test should check that a failed hand-off still shows the same "Error" box text with handoff.error appended, and that the terminal code builds without any ui or app headers.